The import view and main frame take the program folder and the message box as separate constructor arguments. Subsystems on the page, such as clipboard, desktop shell and speech, cannot reach the app's other services. The view should take the app's whole environment, so those services can be faked in tests.

Today CImportView is built from a bare programFolder string, the colours and a MessageBox reference. CMainFrame just forwards those three values, and CImportApp unpacks env_.programFolder and env_.messages to build it. Nothing else in Environment reaches the page, so any page feature needing another service would need yet another constructor parameter. I'll have the view take the Environment and keep its own copy. That copy sits before messages_ so it is set first. messages_ and the program folder then come from the passed env, and an environment() accessor exposes the copy. Adding one parameter per service is the other option, but that just moves the problem along.

In this reader flow test, and likewise the import-view and frame tests, I swap the separate TempFolder and RecordingMessageBox for a TestEnvironment. That needs a folder() accessor on TestEnvironment. folder_ and messages_ become references into environment_, so they must be declared after it, and view_ after it and colours_. Because the reader tests still use folder_.File(...) and messages_, they should pass unchanged, which shows the view still finds the library under the test's program folder.